Chat messages and stock phrases exchanged during a game are shown once, and not at all when "show all messages" is off, and then they are gone. Players want to look back over everything said in the game, in both directions, with the deal it was said in and who said it, so a missed or hidden message can still be read later.

Today OnChat and OnPhrase return as soon as m.v.ShowAllMessages is 0, and otherwise only display the text. Nothing keeps it, so there is nothing for a history view to show. Variables is getting a Talk vector of TalkLine entries (deal number, sender, text). I need one function that turns a raw message into such a line. It goes at the start of both handlers, before the ShowAllMessages check, so muted messages are still recorded. I make it public and give it an explicit sender, not just m.v.OpponentName. That way the code that sends our own chat or phrase can probably record it under MyName with the same formatting; that sending path still needs a look. It takes the whole message and splits it into tag and payload itself. The payload offset is clamped with std::min against kTagLength, so a message shorter than a tag gives an empty payload instead of throwing. Chat text goes through PeerText with kMaxChatCharacters, the same limits used elsewhere. A phrase is stored as its words via PhraseText(DecodePhraseNumber), not as a number, and any other tag records nothing.

In the same Dispatch chain I also store the payload of the continue-check tag in v.PeerContinueCheck, for resuming an interrupted game. Tests should cover several things: a chat and a phrase each add one line with the current DealNo; a muted message is still recorded; a bare tag with no text does not crash; a non-talk tag leaves Talk unchanged.